Several tests and the benchmark find a map's layers by name with their own hand-written loops, and those loops disagree. One files every layer not named "pages" as the streets layer. Another keeps the first exact-case match. The app's own lookup keeps the last case-insensitive feature-layer match. I want one shared name lookup that all of them use, so tests and the benchmark find layers the way the app does.

In this test file the Atlas constructor walks every layer of the focus map and uses a ternary. A layer named "pages" goes to pageLayer, and any other layer overwrites streetLayer, so an extra layer would quietly become the streets layer. The relationship-code test has its own loop that stops at the first layer named exactly "districts". Meanwhile lastMatch already goes through walkFeatureLayers, compares names without regard to case and lets later matches win. That gives at least three rules for one question. I'll lift lastMatch's body into a shared function beside walkFeatureLayers, declared in map_walk.h, and point lastMatch, both Monaco tests, the benchmark's searchAll and this file at it. I prefer that to patching each loop, because the exact semantics then live in one place next to the walk order they depend on.

The behaviour changes slightly. Matching becomes case-insensitive and the last match wins instead of the first. Layers that walkFeatureLayers does not visit probably drop out, which is worth checking for these fixtures. The maps here build one layer per name, so the results should not change. One difference matters: a missing layer now yields nullptr instead of being filled by the ternary. The districts test keeps ASSERT_TRUE(layer), but Atlas dereferences its layers without a check, so a misnamed fixture would crash instead of failing cleanly. The existing relate tests passing unchanged would be the main evidence.